Error propagation in the flag parser is written out by hand every time. Each fallible call becomes a temporary Result, an `ok()` check, an early return of `err()`, and then a dereference to get the value. The same pattern repeats across config parsing, storage, archives and JSON decoding. It is noisy, it hides the real logic, and it invites dereferencing a failed result. The wanted outcome is for these sites to read as plain straight-line code and behave exactly as before.

In `Flag::Set`, the Bool and Int cases call `ParseBool`/`ParseInt`, return `v.err()` on failure, and otherwise copy `*v` into `bool_` or `int_`. The StringSlice case does the same with `ReadAsCSV`, then clears `list_` if `listTouched_` is false and appends the parsed entries. `ParseShort` and `Parse` propagate a plain `error` with `if (auto err = ...) return err;` or a named `err` local. Wherever the project already uses the shared `QVX_TRY`/`QVX_TRY_ASSIGN` macros, I adopt them: `QVX_TRY_ASSIGN` for Result-producing calls, assigning straight into the member or into a fresh local, and `QVX_TRY` for calls that return `error`. Putting the ternary inside `QVX_TRY` in `Parse` also removes a local.

With `QVX_TRY_ASSIGN(auto v, ReadAsCSV(text))`, `v` becomes the unwrapped value, so the `v->begin()` calls become `v.begin()`. Ordering matters. On a CSV error, `list_` must stay untouched, with no clear and no `listTouched_` flip. That still holds because the macro returns before the clear. Assigning directly into `bool_` or `int_` must not write them on failure, which depends on the macro returning first. That is probably how it works, but I should confirm it. Tests should pin down that a bad bool or int leaves the previous value, that a bad CSV leaves the slice unchanged, and that `-abc` short-flag chains still stop at the first failing `SetFlag`.